The main window's Update action opens nothing today, and the startup timer's tick that should check for a newer version does nothing. The Update button should open the update window, and the check should run at start, so users learn of new versions.

Right now install() in WindowOpeners wires every action to its window except Update, and leaves the update check unset. The comments mark both as waiting. So pressing Update is inert, and the main window's timer fires into nothing. The FrmUpdate window and the start-up check in UpdateCheck now exist. What is left is to hook Update up through opens<FrmUpdate>() the same way the other actions are, and to hand setUpdateCheck a callable that runs checkForUpdateAtStart with the main window's context and the window itself.

The callable captures a pointer to the main window, not the reference or a copy of anything. The check belongs with that window, and the host may answer after the window is gone. I still need to check that checkForUpdateAtStart itself ties its reply to the window's life, probably by using it as the parent, so that a late answer does not touch a dead window. Tests should pin down two things. Pressing Update opens the update window. Firing the update check starts a request, and it does nothing harmful when the main window closes first. The update notice, frmPopup, rising to its resting place probably deserves a picture too.